The UV editor and animation editor X tests each check the same thing in a long inline block. The chooser must sit over its editor. After Escape the keyboard returns to the editor, and a second Escape closes it. That duplication should collapse into one shared check so the two stay consistent and new editor tests can reuse it.

Today SavesFileChooserBelongsToTheEditorWhichHasTheKeysAfterward spells the whole sequence out by hand. It waits for "Save As" and asserts XGetTransientForHint names the UV window. It presses Escape, waits for the chooser to vanish and for focus to return within 10. Then a second Escape must close "UV Editor". The animation editor's Import test repeats this nearly line for line with other titles, and the two differ only in small wording. A helper belongs on the EditorXTest fixture, next to OpenUVEditor-style helpers. It takes the owner window, the chooser title and the owner title, and it builds the failure messages from the titles so each test still says which window failed.

One edge case: ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here, because the helper is the last thing each test does. I'll also fix the header comment's example, which uses x.Chord when x is a pointer. The tests should still pin down the transient hint, the focus return and the owner closing on Escape.